The JSON reader rejects numbers that are valid JSON but too small in size for a double, such as 1e-400 or 0.000001e-320. It should read them as the zero they round to, keeping the sign so that -1e-400 gives negative zero. Numbers too large for a double must still fail, with the reason "a number out of range". Ordinary numbers must read as before.

Today the number branch of the parser hands the digits to std::from_chars and fails whenever the error code is not empty or the end pointer falls short. from_chars reports result_out_of_range for both overflow and underflow, and it leaves the value untouched, so the parser cannot tell a tiny number from a huge one. Both are refused. I could switch to strtod, which returns HUGE_VAL or zero, but it depends on the locale. Instead I keep from_chars, and on out-of-range I decide the size from the text alone. I find the power of ten of the first nonzero digit and add the exponent. If the result is below zero, the value is zero with the number's sign. Otherwise the parse fails with "a number out of range". The exponent digits need a cap on how far they are read so that absurd exponents do not overflow a long long.

The test should cover several cases: a plain value such as 12345e-2 still reading as 123.45, and leading fractional zeros, as in 0.000001e-320. It also needs a large mantissa offset by a small exponent, as in 1000e-330, and an exponent far too long to fit. Negative zero must keep its sign bit. On the failing side it needs 1e400, -1e400, 0.001e312 and a 21-digit mantissa with e300, each checked for the exact reason text.